When a report's statement returns no rows, the fields in its title print nothing, so an empty statistics report loses its heading values. Forms should be able to supply one row of heading values that an empty report prints instead of blanks.

Today ReportEngine::prepare takes only the template, the RowSet and the template folder. Every field is evaluated against those rows, so when the statement returns nothing the title's fields have no row to read and come out blank. The form that runs the report probably knows values worth showing even then, such as the period or filter it queried. I want prepare to take an optional second RowSet, the heading, whose first row gives the fields' values when rows is empty. It defaults to an empty RowSet so existing callers keep compiling unchanged. The header now includes db/rowset.h itself because the default argument needs the complete type.

I prefer this over inserting a fake row into rows. A fake row would be counted, iterated by detail bands and summed into totals. A separate heading stays out of iteration. Evaluation can consult it only as a fallback: LaidOutReport stores it and EvalContext gets a heading pointer next to rows. Down the chain, prepareFromRows has to forward the heading. ReportForm::prepare passes headingWithoutRows() only when rows.recordCount() is 0, and that hook returns nothing by default. A test should pin down that an empty report's title prints the heading's values, and that a report with rows ignores the heading.